The storage guard holds its own copy of the logic that checks whether a frame's window object has already had its value-storing calls wrapped in a given script world. Other guards need the same check, with the same handling of the engine reusing the first empty document's window object, so the check should be shared rather than copied into each guard.

Today guard_storage gets the frame's JSCContext for the world and compares it with the context stored on the frame under STORAGE_GUARDED_CONTEXT_KEY. If they match, it unrefs the context and returns. Otherwise it stores a new reference and goes on to evaluate STORAGE_GUARD. This matters because the engine keeps a frame's first, empty document's window object for the next document. Wrapping that window's calls a second time would wrap whatever the page has put there in the meantime. The check is generic, and any other guard that wraps calls on the window needs exactly this logic with a different key.

I'm moving it to the shared page-state file as unguarded_context(frame, world, key) and declaring it G_GNUC_INTERNAL in the internal header. It returns the context with a ref the caller unrefs, or NULL when there is no context or this one is the one stored last under the key. Storing the ref before returning marks the context as wrapped. Keying by string keeps separate guards independent on the same frame.

The storage-specific comment shrinks, and the reuse explanation moves to the helper. Tests should pin down three things: a reused context is not wrapped twice, a fresh context is wrapped, and two keys on one frame do not block each other.